Generating the shop's product and category pages is slow with a large catalogue. For every tree entry the page writers look up the product and then read it record by record from the products table, so each lookup costs a statement and its file locks. Product lookups should cost almost nothing per entry. The page output must stay the same, including which record wins when IDs repeat.

Today ProductLookup gathers the IDs once into m_indexByFoldedId, so a key is a hash probe. But locate() then moves the table to that record, and the writers call currentProductRecord(products) to read its fields. That still reads the table once per entry, and each read is a separate statement with its own locks. I want to read the records of the view once, in view order, with a single statement. I'll keep them as rows of QVariant (m_rows), each column's field type (m_types) and a map from column name to index (m_columns). A new find(key) then builds the ProductRecord from memory and returns std::optional, empty when no product matches. Keeping locate() for the writers seemed worse, because the writers would still pay a read per entry.

find has to match what reading from the table does. A price that is not a number throws AppError, the first record with an ID still wins, and keys compare without regard to case. I'll keep locate() and define it as find that also makes the product current. idFor stays and now refers to find. The page writers have to switch from locate plus currentProductRecord to find. Tests should check that find gives the same record as locate did for duplicate and mixed-case IDs, that it is empty for unknown keys, and that a bad price throws.